When the registry's LogFile value names a trace file inside the state root and that path is a symbolic link, tracing follows the link. It writes into whatever the link points to, creates the target of a dangling link, and probably tightens that file to owner-only. The state root's other files are never written through a link, and the trace file should match. It should report the link once on standard error, write nothing, and leave the target alone. Outside the state root, the administrator's choice must still work: a link is followed, and a pipe or device such as /dev/stdout keeps its mode.

Today the trace log opens the path from the LogFile registry value and makes the file owner-only. An existing test pins that: the file ends at mode 0600 whatever the umask or an earlier run left. That tightening is probably done on whatever the open landed on, with nothing that checks where the path leads. A link planted at that name inside the state root would be followed. Its target would get trace lines, and probably a changed mode. A dangling link would bring its target into being.

The state root's other files are getting the same rule. The service status file, the run/ directory a start uses, and the command server's socket all refuse a link and name it on standard error. The trace file belongs with them when its path lies under the root. I would not refuse links everywhere, though. An administrator who sets LogFile to a path of their own, or to /dev/stdout or a FIFO, chose that target on purpose. So the test has to cover both sides. Inside the root, a link is never followed. Outside it, a link is followed. A pipe or device keeps its mode, because making it owner-only is only right for a regular file the trace log itself owns.

The edge cases come straight from that split. A link to an existing file and a dangling link inside the root should each give exactly one line: the path, then " is a symbolic link; it is not followed: nothing is written through it". I call trace_open twice so "named once" is pinned, not one complaint per open. After that, the link must still be a link. The victim must still hold its single original line at mode 0644, and the dangling link's target must not exist. For the outside case, I link a path in a temporary directory to the same victim. The trace line "chosen" must land as its last text, which shows the link was followed. For the pipe, I make a FIFO with mode 0644 and open a non-blocking reader first so the trace open does not hang. I then check that the "piped" text arrives and that the FIFO's mode is still 0644 afterwards.

The test needs a few more headers: fcntl.h and unistd.h for open, read and close, plus filesystem and fstream. It builds the fixtures with mkdtemp under /tmp so "outside" truly lies outside the state root. It removes that directory at the end.

On the implementation side, trace_open probably has to decide whether the configured path lies inside the state root. If it does, the final component must be opened without following a link, and the refusal remembered so the message is not repeated. The owner-only tightening should apply only to a regular file. I still need to check how the other state-root files decide "inside the root" and word their refusals, so the trace log matches them rather than growing its own rule.